Page layout currently hard-codes item names. It checks for FONT and LANGUGE on the MENU pages, CUT-LFT and AMOUNT on ADJUST, and STANDBY on HARDWARE behind a per-model flag. These special placements should instead come from the setting items' own descriptions. Then a model whose names differ gets a correct layout without someone patching the layout code.

Right now pageLayout decides each special placement by comparing names. On Menu1 and Menu2, items in a fixed name list keep their scroll bar. On ADJUST, every list keeps its bar until CUT-LFT, and AMOUNT is pulled into its own "GAP-ADJ Function" group box. STANDBY is moved to the end of the HARDWARE page only when the model traits set standbyLastOnHardware, which is true for Ace and false for Tr2950 and Tr5x00.

Each item will carry a pageRole: KeepsScrollBar, EndsScrollBarRun, OwnGroupBox or PlacedLast. With that, the per-model flag in ModelTraits is redundant, and I drop it from the struct and from all three trait tables. The catalogues must now set pageRole so that only Ace's STANDBY is PlacedLast. Otherwise Tr2950 and Tr5x00 would change order, and I still need to check those catalogue entries. The ADJUST run keeps starting on page == PageId::Adjust, so only the item that ends the run moves into data. Tests should compare each model's HARDWARE, ADJUST and MENU layouts, including positions and keepBar values, against the layouts built before this change.